The shared UI helpers header exposes more than other code needs. The disabled-text colour, the button text inset and the focus-ring installer are declared publicly, although the dark palette setup is the only thing meant to use them. The name-isolation step is also its own public function next to the label setter that wraps it. This invites callers to depend on internals and makes the module harder to change. The public surface should shrink to what callers actually use, with behaviour unchanged. The palette documentation should still describe the focus ring and the "qvOwnFocusRing" property.

Today `applyDarkPalette` calls `disabledText()` to set the disabled `Text`, `ButtonText` and `WindowText` roles, and it calls `installFocusRing(app)`. Both only compile because the header declares them. `disabledText` is defined after its use. `installFocusRing` sits just past the closing of the anonymous namespace that holds `FocusRingTracker`. `buttonTextInset` is an inline constexpr in the header, probably only for the proxy style here. I want all three internal to this file. I can't just drop the header declarations: the uses come before the definitions. So I'll put `disabledText` and `buttonTextInset` at the top of the anonymous namespace, before `StudioStyle`, and forward-declare `installFocusRing` there. Then I'll move the namespace's closing brace below `installFocusRing`, so it lives in the same unnamed namespace as its tracker. I still need to grep the project for other users of these three names before they disappear from the header.

`isolateName` exists only to feed `setNamedText`. I'll fold its body into the setter rather than keep a private helper, since nothing else here uses it. Any outside caller has to be checked first. The behaviour must stay exact. `nameLength` is clamped to the range from 0 to the text's size. A zero length leaves the text untouched. Otherwise the first n characters are wrapped in U+2068 and U+2069, and a length at or past the size isolates the whole text. The header comment for `setNamedText` takes over the explanation that sat on `isolateName`. The palette comment takes over the focus-ring description, including "qvOwnFocusRing".

In the same spirit, the grid's `shortestHeight`, `fullHeight` and `showRow` can move to private, once I confirm only the grid calls them. A test should check that `setNamedText` gives the same label text for negative, zero, partial and oversized lengths. It should check that disabled roles get white at alpha 140. It should also check that calling `applyDarkPalette` twice still installs a single tracker.